Today every save dialog skips the dialog's own "replace existing file?" confirmation, because one window asks its own question about the name it really writes. Other save dialogs should confirm overwriting by default, and only windows that handle the question themselves should opt out.

Right now RunFileDialog sets QFileDialog::DontConfirmOverwrite on every save dialog. The comment beside it says the windows ask their own questions about the name they really write. That holds for the icon converter: choosing logo.png under the ICON filter writes logo.ico, so a prompt about logo.png would be misleading. Any other save dialog, though, silently lets the user pick an existing file with no confirmation. I'd rather make the per-dialog wish explicit than hard-code the exception. So I'm giving FileDialog a boolean that defaults to true, where the dialog asks, and the seam only suppresses confirmation when save is set and the flag is off.

TIconConverter::suiButton3Click has to turn the flag off before Execute so its own questions stay the only ones. The existing save-command test should also check that the recorded dialog had the prompt off. Other callers that rely on their own checks still need a look.